When a document is held by another computer and the user opens it read-only, the print header dialog still lets them type into the header and comment boxes. Confirming with OK writes those texts into the document and marks it modified. A read-only document should show its header texts but accept no changes from the dialog. The report's own date can still be set.

At present `TfrmHeader::Load` only takes the document pointer. On `Confirm` it always calls `ApplyHeaderAndComments` whenever a document is loaded. So for a document opened read-only, the edit boxes and the comments field stay editable. Pressing OK then copies whatever was typed into `printHeader` and sets `modified`, even though the lock says we may not change this file. I want `Load` to learn that the document is read-only. It should set every header box and the comments to read-only, disable the load-default button, and skip applying the texts in `Confirm`. I'll remember the flag in the dialog so that `Confirm` doesn't need to ask the document again. The new parameter defaults to false, so other callers keep their current behaviour. The main-form menu handler passes `document->IsReadOnly()`. The certificate sheets probably need the same treatment, so I'll give them a way to disable their forms.

The test extends the existing lock scenario. After the read-only open, I load the header dialog with the read-only flag. Every `QLineEdit` should be read-only except the one inside the `QDateEdit`, because the report date belongs to the report, not to the document. Then I force text into the first box, click `btnOK`, and check that `OperatorLine1` is unchanged and the document is still unmodified.